A ping check holds a probe thread for as long as it waits. When a host stays silent, that means about a second per attempt, and the same again for every further attempt. With many unreachable hosts, probe threads sit idle waiting on the shared ICMP socket while other checks queue behind them. Once a check's request has gone out over the process's shared socket, the check should release its thread. Something else should wait for the reply, the deadline or a cancel, and then carry on with the check. Cancelling, further attempts and fork() must still behave as they do today.

Today TNetIcmpShared serves its clients only on their own threads. A client registers a waiter, sends its request, and calls Receive, which blocks until a datagram lands in the mailbox, the timeout passes or the cancel token fires. One waiter per family acts as poller and reads the socket. The others sit on the waiting list until their wake fd is signalled. A socket opens at the first registration of its family and closes at the last leave. That design forces every exchange to have a thread parked inside Receive, and that thread is exactly what the ping monitor cannot spare.

I want to add a way to park an exchange. A TParked object owns its waiter and exposes Resume. Resume moves the exchange forward and returns either the next steady-clock deadline or -1 when the exchange is finished, at which point the object is deleted. A single parking thread per process handles all parked exchanges. It polls the sockets of the families that have parked exchanges, plus its own wake fd. Deadlines live in a multimap, and the exchanges due for resumption go into a ready vector. I considered keeping one thread per parked exchange, or having the probe poll with PollEcho on a timer. The first only moves the idle thread somewhere else. The second still keeps someone busy. Only one watcher for everything removes the per-check cost. NowMs becomes a public static so that Resume and the parking thread read deadlines on the same clock.

Delivery has to learn about parked waiters. When a waiter has Parked set, DeliverLocked marks it Ready once, pushes it onto FReady and wakes the parking thread. It skips the wake when the parking thread did the reading itself, which is why DeliverLocked and ReadAll gain the AParking flag. Resume runs without FLock, and its waiter is not marked parked while it runs. Anything that arrives during that time simply stays in the mailbox. ParkLocked, which runs when the exchange is parked again, therefore checks the mailbox and marks the waiter ready at once if something is there. Without that check a reply could sit unnoticed until the deadline.

The socket must not close between one attempt and the next. Otherwise a FinishEcho followed by StartEcho could close the socket and reopen it. While a family has parked exchanges, the parking thread counts as a user of its socket through UseFamilyLocked and LeaveFamilyLocked. Cancellation must work from any thread, before parking and even after the exchange has been deleted. For that reason the flag sits in a shared_ptr<atomic<bool>> held by the Canceller closure, and FCancelAsked plus a wake tells the thread to look for cancelled exchanges. Park raises std::system_error when the thread cannot be started, and in that case ownership stays with the caller so it can still report the result. After fork() the child must drop the wake fd and every parked, ready and deadline entry, since the thread was not forked along with it. Register must also reset Parked and Ready.

Other code has to change alongside this. TNetIcmpClient needs Echo split into StartEcho, PollEcho, WaitEcho, ExpireEcho and FinishEcho, and it must expose its waiter. The ping monitor gets a run object that hands itself over and finishes through the hand-off callback.

Tests should cover the following cases. A reply resumes a parked exchange promptly. A silent host resumes it at its deadline. A datagram that arrives during Resume is still seen after the exchange is re-parked. A cancel issued before parking, during parking and after deletion is handled correctly. The family socket stays open across attempts. A forked child starts without the parent's parked state.